The single-value and list reads (a field, a field by key, a record count, the server clock, the modules or reminders a user may see) cannot tell a lost connection apart from a real empty answer. An unreachable database reads as "", zero, false or an empty list. The daily reminder pass and the reminder seeding then act on those false answers: they re-run the pass, reset receipts, or insert duplicate rows. Every such read should say when the database could not be reached, and callers should not act on a value that was never read. The shell statement tests must keep checking the same values against a reachable engine.

Today the read helpers hand back bare values. SelectFieldByKey and SelectField return a std::string. CountRecords returns its count as text. ServerDateTime returns an optional DateTime. ModulesOfferedToRole, ReadUserReminders and DueRecurringReminders return plain collections, and MayLaunchMyModule and CountDueReminders return a bool and an int. When the query fails because the session is gone, each falls back to its empty value. In RunDailyPassOncePerDay, an unreadable stored date parses to nothing, so the pass runs again and clears receipts. RecordExists then reads as absent, so a second 提醒触发日期 row can be inserted. SeedReminderRows has the same weakness with the 联系人 and 事务 seeds. The tests that count those rows and expect "1" are there to catch exactly that.

The shared reads are moving to a wrapper that is either reached with a value or marked unreachable. RunDailyPassOncePerDay returns false when either the stored date or the server clock cannot be read. If it cannot tell whether the date row exists, it returns true without writing. SeedReminderRows inserts only when it has actually read that the row is missing. RunDailyReminderPass uses valueOr({}) so that nothing is reset from a list it never got. ServerDateTime now nests two layers: the database may be unreachable, or it may be reached with no parsable time. Callers have to check both, as the daily pass does.

This test file calls those helpers directly, so every comparison has to unwrap the new result. I could call valueOr with the old empty value at each site. That would silently turn an outage into "" or false, and some expectations are exactly those values: the empty 数据表 seed, the "o'k" role seeing no modules, and the EXPECT_FALSE launch checks. A lost connection would then let those tests pass for the wrong reason. Instead I use a shared test helper, vx::test::Reached from a new answer_matchers header, which fails the test when the answer is unreachable and otherwise yields the value. The same helper serves the SQL operations tests, so the rule lives in one place. The lost-connection fixture is the exception: its Value read deliberately uses valueOr(""), because that suite exercises reads after the session has ended.

In the fixture, ServerNow and Receipt wrap their reads, so every test built on them gets the check for free. Everywhere else, each direct call to ModulesOfferedToRole, MayLaunchMyModule, CountDueReminders, ReadUserReminders, DueRecurringReminders, SelectFieldByKey and CountRecords is wrapped. One case needs care: the range-for over ReadUserReminders iterates the result of Reached. That is fine only if the helper returns the collection by value, which is worth confirming in the header. Calls to RunDailyPassOncePerDay and SeedReminderRows keep their old return types, so those expectations stay as they are.

The tests should pin down that the reachable answers are unchanged. Module lists still follow the role, and only the user's started, unread reminders count as due. The daily pass runs once per server day and writes the date exactly once. Seeds are added once and never overwrite an edited 数据表. The message port still receives no entries.

Behaviour when the database is unreachable belongs in the lost-connection suite, probably through the answer cutter it now includes. There, the daily pass and the seeding should be shown to write nothing when their reads could not reach the database.